Generating the basket research URL list can leave a broken file behind. The file is emptied first and then filled in several separate appends. When writing fails partway through, the user is left with an empty or half-written list, and the previous good list is gone. A failed generation should leave the existing basket file exactly as it was. A successful one should produce the same content as today. This matters because other steps read that file, and a truncated list quietly drops groups and symbols. The result CSV files of the market analysis already get the same keep-the-old-file treatment.

Right now GenerateBasketResearchURLList wipes BasketSaveFilePath by opening a TextFileWriter and closing it straight away. It then calls WriteBasketURLGroups six times: BasketQuotes, BasketBasic, BasketDayWatch, BasketPerformance, BasketFundamentals and BasketDetailed. Each call opens its own writer in TextFileWriter::Mode::Append, writes its groups of 100 and closes. After that, one more append writer is opened for the per-symbol loop over LoadedStockCount. So the old file is destroyed before anything new is written. Any FileError thrown along the way leaves a prefix of the new content, or nothing at all. Shortening the sequence wouldn't help, because the cause is the truncate followed by many opens.

I'll open a single non-append writer for the whole generation and pass it through every step. That needs an overload of WriteBasketURLGroups that takes a TextFileWriter& and neither opens nor closes the file. The existing path-based version becomes a thin wrapper that opens in Append mode, delegates to the overload and closes. Other callers probably rely on it, so I'm keeping it rather than removing it. The Close call moves out of the group-writing body into the wrapper. The per-symbol loop reuses the same writer instead of reopening the file. My reading is that a fresh TextFileWriter writes to a temporary file and only replaces the target on Close, the same way ResultFile now does. If so, an exception that unwinds past the writer without Close leaves the old file in place. I still need to confirm that in TextFile before relying on it, and check that the final Close after the loop is there. The header has to include TextFile.h so the overload can name TextFileWriter.

A test should cover two cases. First, force a write failure partway through, for example in one of the later group writes, and assert that the previous basket file is byte-for-byte unchanged. Second, check that a successful run produces the same content and order as before: the six sections, then the per-symbol lines for members only. The wrapper should also be checked to still append to an existing file.